The metrics endpoint can be starved by clients that connect and then send nothing. It serves only a couple of requests at a time and holds only a few more waiting, so a handful of silent or slow connections can make a real Prometheus scrape wait or fail until they time out. Scrapes need to keep answering promptly while many idle connections are open. The relay's datagram path must still never wait on a metrics client. Signals must keep reaching the relay's own thread, and a bind failure must still be reported clearly.

Today the listener runs on CivetWeb. It is configured with two worker threads, a connection queue of eight, a listen backlog of eight, a 4096-byte request limit, a 2000 ms request timeout and keep-alive off. Each connection holds a worker from accept until it ends. Two clients that open a socket and say nothing therefore occupy both workers for up to two seconds each, and the next eight wait behind them. A scrape that arrives then is delayed or refused. Raising the thread count only moves the threshold, because each idle client still costs a whole thread.

The cause is the thread-per-connection model, so I am replacing it with one thread of the server's own. That thread waits on every connection at once through epoll. An idle connection then costs a file descriptor and a little state instead of a worker, and a scrape is answered as soon as its bytes arrive. I considered tuning CivetWeb further, but its options give no way to stop idle sockets from holding workers. Its startup errors are also vague: today the code re-binds a throwaway socket only to recover an errno. Owning the socket lets me report the real errno from socket, bind, listen, epoll_create1 or eventfd directly, and the system_error code if the thread cannot be created.

The per-connection work goes into its own unit, MetricsConnections, driven from MetricsServer::serve. That work covers request parsing, the GET/HEAD check, the exact /metrics path, the Date header, deadlines, and caps on total connections and on connections per peer address. The loop reads the monotonic clock for deadlines and the real-time clock twice per turn for Date. It expires overdue connections and then waits with a timeout taken from the nearest deadline. It handles ready connections before accepting new ones, because a connection that closed in the same turn leaves room under the caps. EINTR simply loops again. Any other epoll_wait error ends the thread. The listen backlog rises to 128, since the kernel queue is no longer the only buffer.

Stopping uses an eventfd registered with epoll. The destructor writes to it, joins the thread and closes the listener, the epoll fd and the eventfd. The destructor also runs when start fails halfway, so every fd starts at -1 and is closed only when it was opened. The thread is joined only when it is joinable. Signals matter here: a new thread inherits the creating thread's mask. I block everything around the std::thread construction and restore the old mask on both paths, so signals keep going to the relay's own thread.

The header comment changes to describe the single epoll thread, and the destructor note changes from "threads" to "thread". The line about errors "in the library's words" goes away. The CivetWeb dependency probably also has to leave the build, which needs a look.

Tests should pin the point of the change. A client should be able to scrape, complete and with status 200, while some 200 silent connections are held open, each scrape timed and well inside the two-second idle limit. Spreading those connections over several loopback source addresses, eight per address, respects the per-address cap. The test helpers therefore need a way to connect from a chosen 127.0.0.x, and a shared read-until-deadline routine. The one-shot scrape helper becomes a free function the new test can reuse. The existing behaviour also needs checks: 405 for other methods, exact-path matching, idle connections closed after the timeout, and a bind error reported with the real errno.